In the tenor price form, the import file dialog lists every kind of file, although the import only reads .txt files, so users can easily pick a file the import cannot handle. Separately, when the form is destroyed, the hidden grid `adghide` keeps its data source attached. Fix both.

Today `BuildLayout` creates `OpenDialog1` but never sets its `filter`, so the picker probably shows all files. The import routine reads plain text, so the dialog should limit the choice to *.txt. Setting the filter right where the dialog is created keeps the setting next to its owner. The alternative is to set it each time the dialog opens, in the import handler, but that scatters the configuration. The label follows the Chinese UI wording ("文本文档 [*.txt]") so it matches the rest of the form.

In the destructor, `DBGrid1->SetDataSource(nullptr)` runs after `dream_.reset()`, but `adghide` is not cleared. If it is bound to a data source owned by `dream_` or elsewhere, it could hold a dangling reference during teardown. I'll detach it the same way. I should check where `adghide` gets its source to confirm the pairing. A test should check that the dialog filter is set on the built form, and that destroying the form leaves neither grid pointing at a data source.